The current density map from a session is in whatever absolute units the solver happened to drive, so its values cannot be compared between solves or read as a physical figure. It should be given per ampere of drive, so that integrating the magnitude over the wires gives a sensible total: at least one ampere per wire, plus a little more from proximity eddies. I also want tests to pin down that a frequency script line takes effect, that a refused script line names itself in the error, and that the map picture shows the drawn colours before any solve.

Today `Session::CurrentDensity` sets `area` to `dx * dx` and presumably divides each pixel's current by it. That gives a density, but scaled by whatever excitation the solver used, which the caller never learns. Summed over the grid it adds up to an arbitrary number, so a test cannot say anything quantitative about it. The only checks now are that the grid width equals `Uwid`, that some pixels carry current and that no more than `condCount` do.

To normalise, I need the drive current itself. The solved state keeps `pixelCurrents` along with a `currentKind` per pixel, so I can add up the complex currents into the plus, minus and ground conductors. The drive is half the difference between the current into the +1 volt terminal and the current into the −1 volt terminal. When one of those conductors is absent, ground takes its place, so a single-ended setup still gets a sensible drive. I take the modulus with `hypot` and fold it into the divisor as `dx * dx * amperes`. I prefer this to adding a separate scale field to `FieldGrid`, because callers already treat the values as densities and only the unit should change. If the drive comes out zero or NaN (the `!(amperes > 0.0)` test catches both), I return an empty `FieldGrid` rather than divide by zero. Loops should stay within `currentKind.size()` in case it is shorter than `n`.

In the test, the existing loop can also add up `x * j.dx * j.dx`. The rig has two wires, each carrying one ampere net, so the sum of magnitudes should be at least 2, with a tolerance of 1e-9. The proximity eddies add some, but not a multiple, so I bound it below 3. That catches a missing normalisation and also a doubled drive, for example if I forget the half.

While in these tests I also want to cover the script path. `RunCommand("FRE 10")` should make the next solve report 10 MHz. An unknown line like "XYZ 1" should throw a `SessionError` whose message contains "XYZ 1: ", so that a user can see which line failed. I also want a check on the mode 0 `Picture` of a freshly loaded map: its size should be width × height × 3, and it should contain both pure red and pure green pixels, with more green than red. That pins down the RGB channel order before a solve paints currents over the metal. The existing assertion that the grid width equals `Uwid` would now fail if the drive came out zero, which is the right signal.